Exporting reservations to CSV has two problems. When the disk fills up partway through, the operator gets an unhelpful message such as "Unknown error" rather than the system's own explanation ("No space left on device"). The failure may also only show up at the very end, when the file is committed. Separately, nothing stops the operator from picking the bookings' own database file, or its journal or log, as the export target. That choice would overwrite live data. The export should refuse such a target and report write failures with the system's text.

Right now writeOrThrow only checks that QIODevice::write returned the full byte count, and when it didn't it throws out.errorString(). For a QSaveFile the writes are buffered, so a full disk is often not noticed until commit(). The message there is also only the device's errorString, which can be "Unknown error". ExportReservationsCsv opens a QSaveFile on whatever path it is given, and never compares that path with the database.

My plan is to flush after every slice whenever the device is a QFileDevice. That way the failure surfaces at the write that hits it, and errno is still the one that write set. Before the write and before commit I'll clear errno, so a stale value can't leak into the message. A small helper will use errorString unless it is empty or exactly "Unknown error" and errno is nonzero, and in that case fall back to strerror. I'll check qobject_cast for QFileDevice rather than assume a file, because WriteReservationsCsv takes any QIODevice, such as a buffer in tests. The commit error keeps its "path: message" form.

For the target check I'll call RequireOtherThanDatabase(db.path(), path) before the QSaveFile is created, so nothing gets touched on refusal. The backup path uses the same helper. It compares canonical paths including the -journal, -wal and -shm suffixes, plus hard links. Tests should confirm that exporting onto the database or its -wal is refused with the "is the bookings' own database file" message and that the database stays intact afterwards. Ideally they would also check that a failing write reports the system text, though simulating a full disk probably needs a look at what the test harness allows.